The code has two helpers that do the same job: make a new black 24-bit image of a given size, or a null image when a side is not positive. The transform module keeps its own copy, and the zoom window, loading form, dot painter, box reduction and tests all call that copy. I want every caller to use one shared helper, and the duplicate gone, so blank frames are made in only one place and cannot drift apart.

Right now `NewBitmap24` sits in the transform code. It returns an empty image when width or height is not positive. Otherwise it allocates a `Format_BGR888` image and fills it with black when the allocation worked. Every caller depends on that contract. `BoxReduceRows`, `PaintDots` and the zoom form all check `isNull()` on the result. The zoom form also compares formats with `Format_BGR888`. The scaler side probably already has an equivalent, so keeping both means two definitions of "a blank frame". I would rather remove the transform copy than keep it as a thin wrapper, because a wrapper would keep the duplicate name alive.

The plan is to delete `NewBitmap24` and its declaration, and have the transform header include "imaging/scaler.h". That way anything that got the helper through that header still finds `NewImage24` without new includes. Then I rename every call site: the zoom window, the loading form, the dot painter, `BoxReduceRows`, and this test file's `Numbered`, `Filled`, the zoom-frame test and the `PaintDots` background. Before relying on it, I still need to check that `NewImage24` really gives the same result: null for non-positive sides, `Format_BGR888`, and black fill. The pixel-byte checks in these tests assume exactly that layout.

The existing tests should pin this down unchanged. `Numbered` writes blue, green and red bytes directly, so a format change would break `Layout` comparisons. The `PaintDots` test reads exact byte values over a black background. `ComposeZoomFrame` compares sub-rectangles against the close-button art. If everything builds and these comparisons still pass, the shared helper is a true drop-in.